The simulated board writes its answers straight to the host, as if the host sat on a bare serial line. Real setups often go through a USB serial adapter. Such an adapter holds the board's bytes until its latency timer ticks, unless enough bytes pile up to send at once. A host that times out or misreads answers under that delay cannot be caught today. I want the simulator to optionally model such an adapter, with a latency the user chooses. The default stays as now, with no adapter.

Today SimRunner::handle works out when each reply's last byte leaves the board. It takes into account line rate, the reply's after and busy times, and when the output is free. It pushes each reply straight into m_pending with that time, and the run loop writes it when it is due. Nothing sits between the board and the host. So the simulator cannot show the grouping and delay an adapter adds. An adapter passes bytes on at fixed timer ticks counted from its own start, or at once when 62 bytes are waiting. The 62 count from what the last tick left. I want this rule in its own SimAdapter, built with a latency and a start time. It takes the board's timed answers and returns timed parts, so it can be tested on its own without a pseudo terminal. The runner keeps one adapter and reuses its Timed type instead of its own struct. handle collects all the replies to a frame first, then passes them through the adapter whole. The host could only use an answer once its last byte is in anyway.

The constructor gains the latency, and main and the option parser must pass it along. A latency of 0 must leave the times untouched. The tests should pin down these cases: answers held to the tick, two answers at one tick, ticks counted from the start rather than the first byte, the 62nd byte splitting an answer, and a tick resetting the count.